Saving a draw with an empty year field fails with a raw conversion message ("'' não é um valor inteiro válido") that does not tell the desk what to fix. It also refuses daily draws, although a daily draw's year is already known from its date. A monthly or yearly draw without a year should be refused with a plain request to fill in the year, with the cursor placed on that field. A daily draw should save and take its year from its date. Separately, a long prize description in the draw form shows its tail, which hides the prize's name. It should show from the start.

Today `AnoDigitado` parses `edtAno` and throws `EConversao` when the text is not an integer. The exception's text, which quotes the bad value, is what reaches the user. It is a conversion error rather than a form message, so nothing points at the year field. It also fires for every draw type. A daily draw, though, carries its full day in `edtData`, year included, so an empty year there should not matter.

I'll add a real form check, `AnoInformado`, to `Gravar`. It runs after `PremioDefinido` and `DataConferida`, so the prize and date problems are still reported first. It passes when the year parses or when `cmbTipo` is `tpDiario`. Otherwise it warns "Informe o ano do sorteio." through `TMsgs::Atencao` and returns false, which keeps the dialog open. It gives `edtAno` focus only when the field is enabled, because the field is probably disabled for some draw types. `AnoDigitado` then no longer needs to throw. On a parse failure it falls back to the year of `edtData->Data()`, which only a daily draw can reach now. That lets me drop the `EConversao` include. I could instead give daily draws a special case wherever the year is read, but one validation step plus a date fallback keeps the rule in one place.

For the prize field, `QLineEdit::setText` leaves the cursor at the end. A long description therefore scrolls so that only its tail shows. Both `Preencher` and `LocalizarPremio` set that text, so I'll send both through a small `MostrarPremio` that sets the text and then moves the cursor to position 0. The free-typing path is the user's own, and I leave it alone. The header needs declarations for both new methods.

The existing test that expects the conversion text has to change. It should loop over yearly, monthly and daily draws, clearing the year while the type is yearly and then switching to the type under test. For yearly and monthly draws it should check for exactly one message with the new text, check that the dialog stays modal and that nothing is stored, and for the yearly case check that focus is on the year field. For the daily draw it should check that one record is stored and that its `Ano()` equals the date's year, 2024 in the fixture.